When a module floods the serial line and answers nothing, the GUI reports that the device went away and closes the port. It should instead hold out to the six-time-out cap and then say the module kept sending. The user then sees the real cause, not a false unplug.

Right now SerialComm::OnError treats any error on an open port as the device being gone, a USB adapter pulled or the far side hung up. Under a heavy flood, QSerialPort can raise ReadError when a read comes back with nothing even though the line is still alive. We take that as a disconnect and tear down the wait early. So the user gets "device gone" where the flood end-to-end test expects a message containing "一直在发送" within 13 s.

I will narrow only the ReadError case. I ask the line itself, through a check on port_.handle() in the new qtserial/LineState.h, whether it has really failed. If it hasn't, I call port_.clearError() and return so the wait keeps running. Other error kinds keep the disconnect path. Changing the catch-all for every error would hide real unplugs. The helper's implementation for each platform still needs writing. The GUI test should pin down the "kept sending" message, the closed port afterwards, and finishing within 13 s. The CLI test pins down the "kept sending" message with a 13 s bound.